The test release server can serve an archive that is wrong in length, in content or in status, but it cannot serve one slowly. The updater's download limits therefore go untested: the idle limit that should end a server that stops sending halfway, and the limit on the whole that should end one that keeps trickling. The server should be able to send an archive with its announced length a piece at a time, with pauses between pieces. Both cases should then be testable as time-outs that leave no update folder behind.

Today `HttpServer::serve` has two ways to send a body. It either puts the whole body into `out` straight after the head, or it sends it chunked, with an optional `stallMs` before the closing chunk. Then `send` writes `out` once and calls `finish`, either at once or after the stall. So a body with a length always arrives in one write. Nothing can make the client wait between its bytes, and the stall exists only for chunked bodies. I need a paced mode for a sized body: the head and length go out first, then the body in pieces of `paceBytes` with `paceMs` between them.

When pacing is on, I keep the body out of `out` and cut it into a list of pieces up front. A recursive step writes one piece, and if more remain, schedules the next with `QTimer::singleShot` on the socket. The last piece calls `finish`, so keep-alive and the next buffered request work as before. The step is a `std::function` held in a `shared_ptr`. It captures a weak pointer to itself, so it does not own itself and form a cycle. The pending timer lambda holds the strong reference that keeps it alive. The socket guard returns early if the client has already dropped the connection, which is what happens when the updater gives up. Pacing applies only when the response is not chunked and has a body, and an empty body yields no pieces, so it falls back to the old path.

The release service sets this for two new faults. `archive_stall` sends half the body and then waits two minutes. `archive_slow` sends 1 KiB every 0.4 s. A test should check that a stall ends before the total limit and a trickle not before it. In both cases the error must be a time-out, some bytes but not all must have arrived, and no folder or helper run may be left behind.